Every attribute change to style, class or id, and every tree change, currently throws away all remembered layout for the whole document. Ticks then pay for a full relayout, and asking for each child's top rescans the rows one after another. A change should cost only the boxes it can move.

Today noteAttributeChange and noteTreeChange both call invalidateLayout, which advances the layout generation. That drops every LayoutMemo in the document. It also drops DocumentModel's element lists, because elementList keys them on layoutGeneration. topOfChild walks the rows until it reaches the child, and ticks ask for one segment's top after another, so the cost is quadratic. I want finer forgetting. A look change should clear the element's own hidden and height. It should clear its ancestors' memos only if display or height actually moved, or if the element was never laid out. A content change should clear heights and row tops up the parent chain. Inserted subtrees get fresh memos, since they may carry stale ones from another document. For that I add childTops to LayoutMemo, a vector of tops indexed by indexInParent, filled in one walk.

Since forgetLook compares the new look with the old, the note must run after the attribute is stored or erased. The tree notes likewise move after the mutation. Element lists must then key on a separate structure counter that noteNamesChanged bumps, because the generation no longer moves on tree changes. Tests should pin down a few cases. A class change that alters height updates the parent's contentHeight. A change that leaves the height alone keeps the siblings' tops. Inserting a child shifts the later tops. Element lists refresh after an append.